The content hash of a Safari tab group changes depending on how a tab's address is Unicode-encoded. One tab with a decomposed accent and another with the precomposed accent give different results even though the addresses are the same. Canonically equal addresses should count once, in composed form, in a stable code-point order, so the hash stays the same across encodings.

SafariModule::items builds each tab group's contentHash from the group title, an optional field and the group's tab addresses. The expected value in the test shows the addresses as a sorted, de-duplicated list. I think the current code compares raw bytes. If so, "cafe" plus a combining acute and the precomposed "café" count as two different addresses. The hash then depends on how Safari or the sync layer happened to encode the URL, and the item looks changed when nothing real has changed.

I will normalize each address to NFC before de-duplicating, keep the composed form in the hashed list, and sort by code point. I won't use a locale-aware or case-folding comparison. That kind of ordering could differ between machines and would probably put "Z" after "c". The test groups both forms of "café" with an uppercase "Z" address. It checks that the two forms collapse into one entry, that the precomposed bytes appear, and that "https://Z.example/" comes first.